Destroying an audio-in component while its wave thread might be blocked on the global lock leaves that thread running without a clean way to end it. Today the only option is to stop it and wait. That deadlocks if the caller holds the global write lock. The wave thread needs to be told to end without the caller waiting, and then joined later. Tests need a process-wide count of how many wave threads still exist, so they can check that none leak.

Right now `TMoskWaveThread::Stop` does three things in one call: it calls `Terminate()`, sets `wake_` so the thread wakes up, and then calls `WaitFor()` to join it. A caller that holds the global write lock cannot use it. The thread may be inside its handler waiting for the global read lock, so the join would never return. I am splitting the first two steps into a separate `RequestStop`, which any thread can call. `Stop` then becomes `RequestStop` followed by `WaitFor`, so every existing caller behaves exactly as before. Later, `Stop` or `Free` does the join. The thread ends on its own once the message it is handling finishes. I am not detaching the thread, because the handler object has to outlive it.

To prove no wave thread outlives its owner, I am adding a static atomic `live_count_`. The constructor increments it, the destructor decrements it, and `LiveCount()` reads it. The header needs to include `<atomic>`. A test should destroy components under the write lock, release the lock, and then check that the live count returns to its starting value.